The "Ecran" run window (TForm3) is created as a plain top-level window. It can therefore fall behind the main window, and the input box can end up hidden under the run window. The run window should stay above the main window and the input box above the run window, while the run window keeps a main window's title, system menu, minimise/maximise and close buttons. A user should never lose sight of program output or of the prompt waiting for input.

TForm3 is built with `QWidget(parent, Qt::Window)`. That gives it its own top-level window, but the window system gets no transient-for hint, so the window manager can stack it below the main window. Per the comment I'm writing, Qt marks only dialogs as transient for their parent. I'm not switching the form to a QDialog, because that would bring modality and dialog behaviour I don't want. Instead I'll pass a flags constant, kGenre: Qt::Dialog together with the title, system-menu, min/max and close hints. That way it still looks like a main window. The existing setup in the constructor (title, opaque paint, palette) stays unchanged.

Elsewhere, HoteQt has to parent the input box to the run window rather than to `parent`, and its header comment needs updating. With that change the main form's direct children presumably no longer include TForm12, so the ordering test must drop it. A test should check that the input box's parent is the run window. The end-to-end screen checker should grab both windows as the screen shows them, because a covered window shows the other window's pixels and the checks then fail.